The benchmark prints one start-up figure, the time from launch until the lists and grid appear, and checks it against a 2000 ms target. When that figure is high, nobody can tell where the time goes. The start-up line should be broken down, so that work on start-up time can aim at the right phase.

In `child`, the benchmark gets `launchedAt` from the parent. It builds the QApplication, calls `App::start()`, and later takes `listsAt` to report `startup` as one number. That number mixes three different costs: getting the process up to QApplication, the app's own initialisation inside `App::start`, and the work after that until the lists and grid are ready. I will take a wall-clock stamp right after QApplication is built and another right after `App::start()` returns. I use the same `QDateTime::currentMSecsSinceEpoch()` clock as `launchedAt`, so the parts add up to the same total. I will not add a second timer type.

The breakdown goes on an indented "of which" line directly under the start-up line. The three differences are qint64 values, so I print them with %lld, as the existing decode count does. If `App::start()` fails, the function still returns before anything is printed, so the early exit is unchanged. The rendering and caching work in the other files does not touch this reporting.